Setting a request's timeout to zero should switch off the connect, idle and slow-transfer limits, the same way a zero deadline means no deadline. Today zero does the reverse: any transfer that runs below 16 bytes a second for about a second gets aborted. Callers that handle slow or long-lived streams need a way to opt out of these limits.

Right now the limit setup runs unconditionally. With a zero timeout, CURLOPT_CONNECTTIMEOUT_MS gets 0, which curl reads as its own default rather than "none". idleLimit_ becomes zero, and I still need to check how the idle check treats that. The low-speed time is the rounded-up seconds clamped to at least one. For zero that comes out as one second, so a 16-bytes-a-second floor over a single second is applied. That is as strict as a timeout of one second, and it is the opposite of what the caller asked for. I'll wrap all of this in a single check on timeoutMs being positive, mirroring how deadline is already handled. Zero, and negatives too, then leave curl's low-speed options unset and idleLimit_ at its default. The rounding can stay in long now that it only runs for positive values.

The field comment on HttpRequest::timeout has to say that zero disables these limits. A test should send a request with a zero timeout to a server trickling a few bytes a second for several seconds and expect it to complete. It should also check that a nonzero deadline still cuts it off, and that a small positive timeout still aborts a stall.